The bit-for-bit tests that compare the fast training step with the reference step compare the weights only once, at the end of each run. A row that leaves a weight wrong can go unnoticed if a later row drives that weight to infinity or to not-a-number anyway. Two overflow paths also go untested. One is pixels that stay in 0 … 255 while the weights still overflow through a huge output error. The other is an output weight that is not a number, which reaches every hidden error and, through it, the weights of inputs whose pixels are zero. The tests should catch a wrong weight at the row that causes it and should cover both paths.

Today `stesso_addestramento` runs the reference `addestra_riga` once over all rows, before looping over the vector units. It records each row's class and hidden sums. Then, for each level, it replays the rows through `addestra_riga_veloce` and checks the class and `somma_intercalari` row by row. Only after the last row does it call `riporta_pesi` and compare `pesi_intercalari`, `pesi_efferenti` and `uscita_efferenti`. In the huge-rate tests the rows alternate halves of the image, and weights become infinite. A weight that the fast step gets wrong at row 2 can be overwritten by infinity or NaN at row 4, and the final comparison then passes. That gap matters most for the forward pass, which now reports which inputs it visited and whether every pixel was in scale. The fast step will probably rely on that list to update only the visited inputs. Those are exactly the decisions that could go wrong for a single row and then be hidden.

So I run the reference and fast steps side by side, each on its own copy of `inizio`, inside the per-level loop. After every row I copy the weights back and compare them bit for bit. The reference work is repeated for every level, but the rows are few and this avoids storing a whole weight snapshot per row. The check switches to `ASSERT` so that the first divergent row stops the run and the message names that row.

Copying weights back after every row costs time on long runs. For runs of more than 40 rows I keep the end-only comparison, which covers the epoch test with seeded rows. Calling `riporta_pesi` in the middle of a run assumes that it only reads the fast state and does not disturb it. I still need to confirm that before I rely on it. I drop the final `uscita_efferenti` check. Every row's class, hidden sums and, in short runs, weights are now checked, so it probably adds little.

The first new case is a large error with in-scale pixels. Until now the overflow rows had one lit pixel in forty set to 5000, which sends the forward pass down its out-of-scale branch. I give `righe_alterne` a flag, `lampi`, to turn that off. The existing call passes true and keeps its rows. For the new case I set the bias of hidden neuron 5 to -11.5 so that the neuron is nearly off. I set its weights into every output to 1000.0 and train four in-scale rows at a rate of 1e307. The in-scale path must then meet overflowing weights too.

The second case is an output weight that is not a number. I first restore the bias of hidden neuron 7 to 0.01, after the infinite-start case has run, so that only the NaN is unusual. I then set one output weight to quiet NaN and train at 0.3. The NaN makes every hidden error NaN at once. A zero input times a NaN error is NaN, so weights on zero pixels must change as well. A fast step that skips unvisited inputs would leave them untouched, and the per-row weight check would catch that at the first row.

The large-error case reuses the shared generator after the earlier rows, so its rows depend on that order. The existing infinity count stays with the first loop, before either new case runs. The tests should pin down bit equality of class, hidden sums and both weight arrays after each row in short runs, on every vector unit. They should do so for both new overflow paths as well as the existing ones.